Anti-aliased path filling spends too much time in per-sub-row bookkeeping. The coverage-run operations (splitting runs and accumulating partial coverage) are called for every sub-row of every scanline. They are compiled out of line in the blitter source file, so each call pays function-call overhead. The scanline edge walker also rescans the pending edge list on every row, even when no edge starts there. The goal is to make these hot paths cheaper without changing any rendered output, because anti-aliased fills of complex paths are dominated by this per-row and per-sub-row work.

Today SkAlphaRuns::BreakAt, Break and add are defined in the blitter source file. The saturating helper catch_overflow sits there in an anonymous namespace. It turns 256, which is four full sub-rows summed, into 255 and leaves smaller values alone. The anti-aliasing blitter calls add once per sub-row span, so every call crosses a translation unit and cannot be inlined. I want these functions defined inline in the header, right after the class. The logic stays unchanged: BreakAt splits a run at x, Break splits at x and x+count, and add starts at offsetX, bumps the start pixel, the middle runs and the stop pixel, and returns where it ended. catch_overflow has to move with them. Since the header has no anonymous namespace to use, I'll make it a static member, CatchOverflow, with the same expression. After that the blitter file holds only the default operations and the clipping wrappers, and its opening comment should stop mentioning run splitting.

The second hotspot is walk_edges. It calls insert_new_edges for every row, and each call walks from head->fNext through the edges with fFirstY <= y. Edges not yet started follow the active ones, sorted by first row. So insert_new_edges can return the fFirstY of the first edge it stops at, and walk_edges only needs to call it again once y + 1 reaches that value. This relies on backward_insert only moving edges back into the active part, so the tail order survives. That is probably true, but I'll confirm it. The loop also presumably ends at a sentinel tail with a large fFirstY, which I should check too.

Tests should show identical output. Overlapping sub-rows must saturate at 255, and offsetX chaining must work across several adds per row. For the edge walker I want paths whose edges start on widely separated rows, edges that start on the same row, and inverse fills.